Every class factory in the project, including the test's FaultyCryptoFactory, repeats the same reference counting, the same QueryInterface that answers IUnknown and IClassFactory, and often the same LockServer that returns S_OK. Each factory should only have to supply CreateInstance, so the copies cannot drift apart.

Today FaultyCryptoFactory derives from IClassFactory and privately from ComObjectRoot. It pulls in COM_REFCOUNT_METHODS, writes a QueryInterface that returns E_POINTER on a null out-pointer, hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and AddRefs it, and gives LockServer a body that returns S_OK. The same block recurs across the other factories. Some are written as early returns, some as an if that succeeds, but all of them behave the same. I will move that shared code into one base class in the common COM header. It derives from IClassFactory with ComObjectRoot protected, and each factory inherits from it and keeps CreateInstance. I choose a base class over a macro because the body is always identical and a base class can be overridden where needed.

CTevloCtrlFactory keeps its own LockServer override and its Locks count. That works because the base's LockServer is virtual. ComObjectRoot becomes protected rather than private, so I should check that nothing depends on the old access. Every QueryInterface declaration in the factory headers and every out-of-line QueryInterface definition has to go. A test should confirm that a factory still answers IUnknown and IClassFactory, refuses other interfaces with E_NOINTERFACE, and returns E_POINTER for a null out-pointer. The FaultyCrypto path should still return CLASS_E_NOAGGREGATION when given an outer object.